This test file for the console loader does not match the project's formatting rules, so running the formatter over it produces a diff. The header includes are out of alphabetical order, the trailing comments in the table of test cases carry extra padding, and one long case is wrapped by hand. The file should read as the formatter would leave it, with no change to what the tests check.

Three things in this file differ from what the formatter emits. In the include block, `<vector>` comes before `<unistd.h>`, which breaks plain alphabetical order. In the anonymous struct describing each case of `PiecesAndTheBoundOfALine`, the comments after `stop_after` and `left` are pushed far out with extra spaces, not set at the usual small gap. The last case, the one built from `past_bound.substr(3)`, is split across two lines by hand in a way the formatter does not produce. The checks themselves are fine; this is only layout. My fix is to put each of these into the form the formatter produces. I am not reordering includes by some grouping of my own or inventing a wrapping style, because the formatter would just undo either choice.

For the long initializer, a braced list that does not fit gets one element per line, so the text, the stop count of 0, the expected lines vector, `LOAD_READ_END` and the left count of 0 each go on their own line. The values have to stay exactly as they are, with nothing reordered. Nothing else in the project needs to change for this, and the test needs no new checks. The only things to confirm are that the cases still compile into the same table and pass as before, and that running the formatter over the file afterwards leaves it untouched.